When a participant leaves the room, each listener engine only marks the source as removed. The entry and its queued audio blocks are freed later, inside the next mix on the listener's audio output thread. That puts deallocation on the real-time path, and it keeps departed entries around until a mix runs. A departure should free the source's entry and queued blocks right away, on the departing caller's thread, so that mixing never has to free memory.

Today `mark_source_removed` sets `removed` on the first live entry with that id. `find_source` skips removed entries, and `mix` calls `purge_removed` under `engine_mutex_`, which deletes the marked entries and compacts the vector. So the `delete` of a departed source happens in the audio callback while it holds the lock, unless the engine is destroyed first. Moving the purge to some other periodic point would still leave a deferred state to track. Instead I will remove the entry directly. Under the lock I find the first entry with a matching `participant_id` and erase it from `sources_`; the erase keeps the order of the others and allocates nothing. I then delete it after the lock is released, so the mix never waits on the free. Once that is done, the `removed` flag, `purge_removed` and the purge call in the destructor all go. The call must not come from the listener's own output thread. Duplicates still work, because only the first match is taken.

`participant::remove_source`, the room's comment and the header docs need renaming and rewording to match. In the tests, `entry_count` should drop to 1 immediately after two removals, before any mix runs. The mix output must stay the same. A source that rejoins with the same id must pick up its new azimuth and must not be shadowed by the old entry.